The planning window's editor pages each track unsaved edits in their own way, and the window checks and saves them one page at a time. Pages should share a single common way to load, report, save and discard pending edits. Then saving before closing or switching pages works the same everywhere, and a new page cannot be missed.

Today Quote_Template_Editor is a plain QWidget. It keeps its own changed flag, and its Modified() simply returns it. Save() and Show_Quote_Template() are ordinary members. The other pages copy this pattern with their own flags and "edited" slots: filter_changed, source_changed, workflow_changed, and edited/showing. frmPlanning's Commit_Pending_Edits lists each page by hand, and the quote template page is not among the checks that remain visible. I will move every page onto a shared Editor_Page base. The base should own the modified state and offer Load, Save and Discard as overrides. The window can then keep a single editors list and loop over it. Commit_Pending_Edits also takes a Leaving argument, so what happens to pending edits probably depends on why the page is being left.

For this page, Load() becomes Show_Quote_Template() and Save() overrides the base. The private changed flag goes away, so the .cpp must mark the page as modified through the base when a box is typed into. A show must not mark it. Show_Quote_Template still keeps unsaved edits rather than refilling the page. Form_Load does not load this page up front; it is read when the page is chosen. Tests should check that a show leaves the page unmodified, that typing marks it, that a successful Save clears the mark, and that the window's commit loop now covers this page.